The protocol object owns several Windows and COM resources by hand: the request file handle, the download thread handle, the posted data variant, and two BSTRs for the post content type and the accept-language header. Each one is freed by explicit calls spread across the constructor, the destructor and the close paths, so every new early return or reassignment risks a leak or a double free. I want each of these to be owned so that it is released automatically. Request handling, results reported to urlmon, and server variables must not change. The shared engine settings accessor should also get a clearer, engine-wide name.

Today `CASPProtocol` keeps `file_` as a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`, and `downloadThread_` as a raw `HANDLE` that starts as `nullptr`. `postData_` is a bare `VARIANT`, which the constructor has to `VariantInit`, and `postContentType_` and `acceptLanguage_` are raw BSTRs. The destructor undoes all of this by hand with `VariantClear`, two `SysFreeString` calls and a conditional `CloseHandle`. `CloseRequestFile` does its own compare-and-close, and `ReadAcceptLanguage` frees the old BSTR before it assigns the new one. None of this is wrong as long as every path remembers its part, and that is the weakness: ownership lives in the calling code, not in the members.

I plan to move these members onto the scoped wrappers in the shared header: `ScopedHandle` for both handles, `ScopedVariant` for the post data and `ScopedBstr` for the two strings. The destructor, `CloseRequestFile` and `ReadAcceptLanguage` then collapse to `reset()` calls or to `put()`. I could have added small helper functions to wrap the manual frees, but that still leaves every assignment site responsible. Wrapper members make a forgotten free impossible and keep the destructor short. The page-stays-alive loop in the destructor can use the release-until-zero helper in the same cleanup.

In `TranslateAndRun`, the cache-delete branch opens `outputFile_` with `CreateFileA` and stores the result straight into `file_`. With a wrapper, that becomes `file_.reset(...)`, and the failure test turns into `!file_`. Raw uses switch to `.get()`: `GetFileSize`, `request->_Init`, `vars.AddWide` for CONTENT_TYPE, and `ToAnsi` for HTTP_ACCEPT_LANGUAGE. `postData_` can still be passed where a `VARIANT` is expected, provided `ScopedVariant` converts implicitly. `PostData()` in the header returns `const VARIANT&`, so that conversion still needs a look.

The edge case I have to get right is the sentinel. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, and `OpenForReading` probably does the same. The old `downloadThread_` used null as its empty value. For `!file_` to behave like the old comparison, `ScopedHandle` must treat both values as empty, and must not try to close either one. I need to check its boolean test and its `reset` before relying on it.

There is a second point about `reset`. Because `reset` closes any handle already held, reassigning `file_` in `TranslateAndRun` or in `AnswerFromCache` now releases the previous handle first. The old plain assignment simply overwrote it. `StartRequest` calls `CloseRequestFile()` before `TranslateAndRun`, so in that path nothing changes.

Alongside this, the settings accessor `settings()` is renamed to `EngineSettings()` across the engine. Here that affects only the `put_ScriptTimeOut` call, but the property getters and setters and the Session code change with it. Every caller has to move at once or the build breaks. For testing, I want to pin down several cases. A request whose file cannot be opened must still report `INET_E_INVALID_URL`. A cache-delete request must still serve the regenerated output with the right size. CONTENT_TYPE and HTTP_ACCEPT_LANGUAGE must carry the posted values. Destroying a protocol with no file open and no thread started must close nothing.